Reading an iCal file accepts events and to-dos that have no SUMMARY, so they become items with an empty subject, which other ways into the store probably refuse. Such items should be held to the same rule as imports, for example treated like an event without a start.

Today this test builds an event, e1, with a UID, a DTSTART, a DURATION, another program's X-OTHER-PROGRAM property and a VALARM, but no SUMMARY. The test expects e1 to be read and its extra parts kept. Beside it sits the no-start event, which does have a SUMMARY but no DTSTART. I am making the reader require a subject, probably with the same checks the journal import applies. Once it does, e1 would be turned away for the wrong reason, and the test would stop covering what it is named for. So e1 gets "SUMMARY:Call". The categories test in the item-kind file builds a VTODO head with no summary, so it gets "SUMMARY:Write" for the same reason.

I am not filling in a default subject. An item with an empty subject is hard to tell apart in a list or an export, and the rest of the program already rejects bad values rather than patching them. I still need to check how a summary made only of whitespace is handled. The test should still show that e1 keeps its alarm and its X property, and that no-start is still refused. It is probably worth adding a separate case that shows a summary-less item is refused, and how that refusal is reported.